Cosim::check_all runs on every DUT record, and after the first commit it unconditionally calls four event handlers: LR/SC, non-register interrupt pending, mhpmevent overflow, and critical error. These events are rare, so most records pay for four calls that do nothing. I want the common no-event path to be cheap, with event handling behaving exactly as before.

Today check_all updates golden memory, returns early until first_commit_done is set, and then calls do_lr_sc_event, do_non_reg_interrupt_pending, do_mhpmevent_overflow and do_raise_critical_error one after another on every record. Each of these probably starts by checking its own valid flag in dut_state and returns straight away when it is clear. The per-record cost is therefore the calls themselves, not any real work, and check_all is on the hot path. I plan to read dut_state->lrsc.valid, non_reg_interrupt_pending.valid, mhpmevent_overflow.valid and critical_error.valid at the call site, so a record with no events costs four flag tests and no calls.

I need to confirm that each handler really does nothing when its flag is clear: no counters, no logging, no clearing of other state. If one of them has such side effects, moving the test outside would change behaviour. I can leave the internal checks in place as harmless redundancy. A test should feed records with each event set, alone and together with others, and confirm the results match the current ones, including when the critical-error path fires.